Several companion tests read the fuzz target's seed corpus by hand. Each one lists the corpus directory, sorts the paths, reads the bytes, treats the first byte as the type index and the rest as message text. The decoder agreement test carries its own copy of this, and the golden-transcript test keeps a separate hand-written type list that is supposed to match the fuzz target's order. I want that seed-reading logic in one shared place, so these tests cannot drift apart in how they interpret a seed.

Right now the test AgreesWithTheTreeWalkOnVariantsOfRealMessages walks ORVANTA_SOURCE_DIR plus the CompanionJSON corpus path with a directory_iterator and sorts the paths with ranges::sort. It slurps each file through an ifstream into a stringstream, asserts the result is non-empty, and then splits it itself: input[0], cast to unsigned char, goes to visitCompanionType, and input.substr(1) is the text fed to variantsOf. That is the seed format written out inline. The golden-transcript test needs the same split, so the plan is a shared tests/support/CompanionSeeds.h that returns the sorted seeds as records with a name, a text(), a typeIndex() and a namesType() check.

The old check is only that the file is non-empty. A non-empty file can still have a first byte outside the range of CompanionTypes. What the test actually needs is that the leading byte names a known type, so I assert seed.namesType() and not mere non-emptiness. For the trace I use seed.name; it should probably match what filename() gave before. The text is everything after the type byte, the same as substr(1). Once the loading moves out, the algorithm, filesystem, fstream and sstream includes can go.

The transcript test also changes. It stops hand-listing transcribers and instead derives them from CompanionTypes with a name table that is static_asserted to the same size. The described flag is replaced by hasDescriptionText. The agreement test's own expectations stay the same: the corpus is non-empty, decoded and reference agree on every variant, and failures is greater than zero. Those expectations now exercise the shared loader as well.